The opening comment of the continuity tool no longer describes what it reports. The three ways to run it are listed with no word on what each does. Its wording of a row is hard to follow. It says nothing about the "lost" figure at the end of a row, which appears when the cable stops matching the signal and never finds it again. Whoever reads the output, or the source, should learn from the header what each invocation gives and what "lost" means.

The header lists `header`, `LABEL SENT CABLE MIC` and `watch SECONDS` as bare usage lines. It then runs one long sentence that mixes the printed row with the list of departure places. It covers departures, runs of digital silence inside the signal's span, total delay movement, and how many departures the microphone also shows, leaving "own" as the rest. It never explains "lost": the cable stops carrying the signal sample for sample, the signal is not found again, and the recording goes on. A reader seeing "lost" in a row has nothing to go on. I also need the header to say that the counts end at that point, while the list still reports how alike the cable is.

I'll give each usage line a short note on what it prints. For `watch` I'll just point to the function, rather than repeating its details up top. The row description gets its own sentence starting "A row:", and the "lost" explanation goes after it. The comment on `kGapMin` says "seeded noise" holds practically no two zeros in a row. The property that matters is that the signal is white noise, whatever the seed, so I'll say "white noise". While I'm here, `<cstdlib>` sits before `<cmath>`, which breaks the alphabetical include order, so I'll move it after.

Nothing here changes behaviour. `kSamePlace` stays 1200 and `kGapMin` stays 2. The only check is that the file still builds and its output is unchanged. I should still confirm, probably against the row-printing and `watch` code, that the wording of "lost" and of `watch` matches what those actually do.